Ellipses drawn by Ellipse, filled by CreateEllipticRgn and used as the round ends of wide pens do not match Windows GDI pixel for pixel. Row extents are often off by one column. Rows at the very top and bottom of an ellipse's box can be missing. Very narrow ellipses come out wrong. The outline should be GDI's rasterisation, row for row, for every box size including one- and two-pixel-wide boxes. Very large boxes, which are computed from a formula instead, should stay within a pixel of that outline. Programs that compare or hit-test these pixels depend on the match.

Today trace_ellipse uses the classic midpoint method in doubled coordinates. It starts at the top (x = a % 2, y = b) and steps along x while the curve is flatter than 45 degrees, choosing the row by the sign of f at the midpoint. It then steps along y, choosing the column by the sign of f. ext[d] keeps the widest doubled x reached on each row. For boxes too large to trace, ellipse_rows uses a closed form. It shrinks dy by half a pixel, skips any row where 1 − dy² is not positive, and takes ceil of the left edge and floor of the right edge.

Neither path reproduces GDI. The sign-of-midpoint test decides steps differently from GDI. Its ellipses behave like a walk that starts from the middle row's right end and, at each step, compares how near two candidate points are to the curve, measured by |f|. Starting from the top also handles narrow shapes badly. The closed form drops end rows and rounds inwards, so the largest ellipses lose their tips and lean narrow. Separately, f is evaluated in int64_t. With sides up to max_traced, the product b²a² can probably exceed 64 bits, so I want a 128-bit type for it.

I rewrite the trace as that walk. It starts at (a, b % 2). While steep, it steps one row outwards and moves two doubled columns inwards if that point's |f| is no larger than staying put. It stops when bb·nx < aa·(y+1), which is where the slope passes 1 between the rows. After that it steps a column inwards each time and moves a row outwards when that is at least as near. Ties go outwards in the column walk. I could tweak the midpoint predicates to agree more often, but they ask a different question (which side of the curve) from the one GDI answers (which point is nearer), and no predicate tweak would give the same answer row for row. Comparing |f| directly is simpler. Doing it in __int128 keeps every size up to the trace limit exact.

Edge cases need care. On narrow ellipses the column walk can reach x_min = a % 2 before y reaches b. The remaining rows still belong to the shape, so a final loop fills them with the middle column. With w = 1, a is 0. nx stays 0, and the break test compares 0 < 0, which is false, so the row walk covers every row at column 0. With h = 1, only row 0 exists and the starting point alone sets it. The old guard against a negative row becomes unnecessary because y only grows from b % 2. ext is still −1 on rows of the wrong parity.

The closed form has to follow suit. It should use the true |y − cy|/b without the half-pixel shrink, clamp t at zero instead of skipping the row, and round both edges to nearest. Every row then gets an extent, which matches the trace giving the end rows at least the middle column. Callers still need a look. CreateEllipticRgn probably wants the box one pixel smaller. Ellipse probably needs special handling for 1×1 boxes and for tiny boxes without a pen. The wide-pen dot code probably relies on these rows too.

Tests should pin the traced rows against GDI captures for small odd and even sizes, for very narrow boxes (1×N, 2×N, N×1, N×2), and for shapes where the slope switch falls between rows. Ties should resolve outwards. A size near max_traced must trace without overflow. Just above that limit, the closed form should differ from the trace by at most one pixel per row and must not drop the top or bottom row.